The Vimshottari dasha interface does not follow the naming style used for the rest of the public API. Its free functions and struct members are lower camelCase (vimshottariDashas, vimshottariBalance, lordIndex, startDaysFromBirth, and so on), so callers switch conventions when they reach it. I want the dasha types and functions to use the capitalised style: callers will write VimshottariDashas and VimshottariBalance. Every caller and test must build against the new names. Computed lords, period boundaries and balances must not change. A consistent surface is easier to learn and to review.

The dasha tests call vimshottariBalance and check lordIndex, years and months against each case. The sequence test calls vimshottariDashas and walks the nine mahadashas through period and antardashas, reading lordIndex, startDaysFromBirth and endDaysFromBirth. All of these spellings come from the header, which declares DashaLord, DashaPeriod, Mahadasha and DashaBalance with lower camelCase members and the two functions with lower-case initials. Once the header moves to capitalised names (LordIndex, StartDaysFromBirth, Period, Antardashas, Years, Months, Days, RemainingDays, plus DashaLord's Name and Years), this test no longer compiles until it follows.

I could keep the old names working with alias functions, or leave the members alone and rename only the functions. Either way the API would carry two spellings, or a half-converted struct, which is the inconsistency this work is meant to remove. A plain rename across the header, its implementation and every caller is cleaner. The compiler will flag any caller I miss, so the risk is low. The implementation file and any other users of these types still need a look.

The parameterised test struct BalanceCase also gets Name in place of name. This matches the divisional-sign test, whose case struct makes the same move. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P reads info.param.Name, so it has to change too. The other case fields (moonDeg, wantLord, wantYears, wantMonths) are local to the test and I leave them as they are. The divisional test shows one trap worth remembering. A member named Division shadows the type Division, so the member's declaration there has to spell the type as velmora::Division. Nothing in this dasha test has that clash, because no member is named after a dasha type.

Behaviour must stay identical. This is purely a spelling change, so every assertion stays as it is. The balance test still checks lord and whole years and months for each Moon longitude. The sequence test still checks several things for each parameter. The first mahadasha must start at or before birth (at most 0.0 days) and end after it. The nine lords must run in order modulo 9, with each start equal to the previous end. The first and last antardashas must share their mahadasha's bounds, and the first antardasha's lord must match its mahadasha. The whole span must come within 1e-6 of 120 times kDashaDaysPerYear.

If these pass unchanged after the rename, that confirms nothing moved but names. Days and RemainingDays are renamed too, but this test does not read them, so the compiler is the only check on those. Other callers of these members will probably show up as build errors rather than failing tests.